The grid list benchmarks only go up to 10,000 entries. They say nothing about how the list behaves at the size of a big sample pack, about 100,000 files. We cannot tell how long the first DisplayItems and paint take at that size, how much heap the list keeps, or how many cell components it actually creates. Scrolling through a long list is not measured at all. That covers both the browser's sideways layout of fixed rows and a single column scrolled down.

We want these figures, so that the goals for memory and for one 60 Hz frame per scroll step can be checked against real numbers.

Right now the grid list benchmark builds a list of 1,000 or 10,000 items, with and without the first paint. It compares that against the same number of plain juce::Component children. It also reports bytes_per_cell, which is the heap growth around DisplayItems divided by GetNumCells. The heap figure comes from mallinfo2().uordblks alone. That counts only the allocator's ordinary blocks and leaves out the large ones it maps on their own. For 10,000 items this was probably fine. At 100,000 items any big array the list allocates is likely to be mmapped, so uordblks would miss it and the per-entry figure would read too low. I'll make heapInUse add hblkhd to uordblks, so both small and large blocks are counted.

Next I'll add 100,000 to the item counts of both DisplayItemsAndPaint and ReferencePlainComponents, so the pair still compares the same sizes. Along with bytes_per_cell I want the total growth in megabytes, reported as heap_MB, because the memory goal is stated as a total. I also want the number of cell components the list really made, through GetNumCellComponents. If the list only creates components for what is visible, that count should stay small while the entry count grows. If it does not, the count will show it directly. I'll keep dividing by GetNumCells and just call the unit "per entry" in the header comment, since a cell is an entry here and not a component.

Scrolling needs its own benchmark. A per-frame figure only means something if each frame moves to content that has not been painted yet. So each iteration moves the viewport by a whole view, kWidth sideways or kHeight down, then paints into the same WindowImage the other benchmarks use. The rows argument picks the layout. At 21 I set eLayoutFixedRows with 21 rows and 230-wide cells, which is the browser's layout with columns flowing sideways. At 0 the list keeps the single column that configure sets up.

The edge case is the end of the content. If the view walked past the end, setViewPosition would clamp it and later frames would repaint the same spot, which would look cheap. So when the next step would come within one view of the end, the position goes back to 0. I'll do the setup once, outside the timed loop: building the 100,000 items, DisplayItems, and an initial paint. That way only the step-and-paint is timed. At the end I'll report cell_components here too, because scrolling is where a recycling list could keep creating components.

Other files have to change with this. The goals table needs rows for the 100,000-item build against plain components, for heap per entry and cell components read from the paint:0 run, and two scroll rows with a target of 1000/60 ms. The scroll rows have no reference to compare against, so the report needs a new time kind that prints our own median in milliseconds, and the legend text needs updating to explain it.

Whoever checks this should confirm a few things. The scroll benchmark's position really changes every frame and wraps back to the start. The cell_components count stays bounded as the item count goes from 10,000 to 100,000. The heap figure now rises when the list makes a large allocation.